When a take is recovered after a crash, the journal stops being read at the first damaged sample record. A single flipped byte mid-journal therefore throws away every later frame. Recovery should keep all the samples it can trust and leave it to the recovery to decide which ones agree.

Today TakeJournal::parse reads 32-byte records and breaks at the first one whose kind byte is not 'S', whose track is unknown, whose offset is before mediaDataStart + 16, or whose size is zero. A zeroed tail and a single corrupt record are handled the same way: everything after them is lost. I want parse to skip an implausible record, count it in a new damagedRecords field, and keep reading. Records that are entirely zero are dropped silently, since they are an end that was never written, not damage. The kind byte alone should not decide, because a record whose other fields hold up is probably a sample with one bad byte. I also want to bound size, offset, decode time, timescale and mediaDataStart, so that the recovery's sums of offsets, sizes and times cannot overflow.

The header comment needs to say that damaged records are skipped, and that a failed allocation or an out-of-bounds header also throws. TakeRecovery then has to judge agreement itself: overlapping bytes, rising times, key frames. It probably also has to use damagedRecords to tell CorruptMovie apart from NoFrame. Tests should pin down several things. A corrupt record in the middle is counted while later samples survive. A cut-off last record and a zero tail are not counted. A record with a bad kind byte but valid fields is kept.